Test files each carry their own copies of the same small helpers: splitting text into lines, reading whole files, building paths under the test data directory, comparing doubles bit for bit, and running a program in a throwaway folder. The copies are drifting apart and are tedious to maintain. Tests should use one shared set of helpers instead, and what they check should stay the same.

This energy-scan test defines its own lines_of, which reads a string through an istringstream and getline and returns a vector of lines. The sampled-lines test builds its path by hand, concatenating TEST_DATA_DIR, "/brantor/", the file name and ".samples". Other test files repeat the same patterns: a slurp function, TEST_DATA_DIR string concatenation, a memcmp-based same_bits, and folder-and-std::system runners built on WIFEXITED. I am moving all of these into tests/support headers. Here that means pulling lines_of in from files.hpp with a using-declaration, so existing calls do not change. It also means building the samples path through test_support::test_data_path with a "brantor/" prefix, and dropping the sstream include that is no longer needed.

The using-declaration keeps every call site as it is, which is less churn than renaming each call. The shared lines_of needs to keep the same getline behaviour: it should split on newlines and produce no trailing empty line after a final newline. Otherwise the sample comparisons would shift. test_data_path returns something that std::ifstream accepts, and elsewhere .string() is called on it, so it is probably a filesystem path. The existing ASSERT_TRUE(in) still catches a wrong path. Apart from that, the test's content checks stay the same.